Cards in our record lists all share one fixed height. Review submissions carry moderator feedback of any length, so a fixed review card either clips long feedback or leaves a large empty gap under short feedback. Each card should be exactly as tall as its content, measured at the list's actual width so that wrapped text fits.

Some lists should also be able to drop the rounded card look. Instead they should show plain rows separated by thin dividers, still with selection and focus feedback.

Lists that keep fixed-height cards must look and behave exactly as they do now.

Today `CardDelegate::sizeHint` ignores the index and returns the option's width by `_height + kGap`. Every row is therefore the same height, which is why the review tab has to guess a large fixed value for cards whose feedback box varies. `paint` always draws the rounded frame. It copies a cached pixmap when it can, or draws the frame directly. It then clips the body painter to the card. Nothing lets a caller vary the height per row or skip the frame.

I will add an optional per-row height callback that takes the index and a width. The width matters because wrapped feedback text gets taller as the list gets narrower. With no callback set, `sizeHint` returns exactly what it does now, so existing lists are untouched. One catch is that views often call `sizeHint` with an option whose rect has no width yet. When the width is zero or less, I fall back to the parent view's viewport width before asking the callback, so the measurement uses a real width. The returned height is the callback's value plus `kGap`. The list itself must then allow rows of differing heights. That probably means checking that `RecordList` does not use uniform item sizes; this still needs a look.

For divided rows I branch early in `paint`, before the frame cache, because cached rounded frames make no sense there. The row is the item rect inset by 12 on each side. It is filled only when the fill differs from `Palette::surface`, and it gets a one-pixel accent outline when focused. A one-pixel border-coloured line goes under every row except the last in its parent. The body is clipped to the row and inset by `kPadding - 12` horizontally and half of `kGap` vertically, so content lines up roughly where it sat inside a card.

Tests should cover these cases:
- With no callback, `sizeHint` is unchanged.
- With a callback, `sizeHint` returns the callback's height plus `kGap`.
- A zero-width option makes the callback receive the viewport width.
- In divided mode, the last row draws no divider.